The code that checks whether a user-written address is a usable http(s) base appears twice: once for the "api" section of the settings and once for the "portal" section. Both copies are identical and can drift apart. There should be a single, shared check that both sections use, so they always accept and reject the same addresses.

This file, which reads the "api" section (key "klic"), has its own usableBase in an anonymous namespace. It trims the text, strips trailing slashes, and parses it with QUrl in StrictMode. It accepts only http or https with a non-empty host and returns empty otherwise. The portal settings code has a copy with the same logic, so a fix to one would quietly miss the other. The portal settings source already owns this idea, so I move its copy out of the anonymous namespace and declare it in PortalSettings.h with a comment. Then I delete the local copy here and include that header. The alternative, a new shared header just for one function, seems heavier than needed.

Because the body stays the same, behaviour should stay the same. I still need to check that every call in this file resolves to veritam::usableBase and that nothing else defines the same name. A test should pin the edge cases: trailing slashes are stripped, surrounding whitespace is ignored, an ftp scheme or an address without a host yields empty, and a valid https base comes back unchanged.